Every delegate that hosts style buttons repeats the same per-button mouse handling. Each one tests whether the point lies in the button's rect, checks whether the button is shown, and tracks whether the view needs a repaint, before it calls into the host's leave/enter helpers. This repeated logic is easy to get subtly wrong in one place. I want the host to handle a whole button under one mouse event, so the delegates stay short and behave consistently.

Today QTKDelegateControlHost offers two halves. leaveButton resets m_mouseState to MouseNone, sets the button to StateNormal, and returns true if the state was not already MouseNone. enterButton sets pressed on a MouseButtonPress, and hover on a release or a move. Everything in between stays with each caller: the rect test, the isShow check, and folding the leave result into a repaint flag. That is why the callers duplicate it. I'll merge the two into one followButton that takes the event type, the button, its rect and the point, and a bool& repaint that it only ever raises. That way one event spanning several buttons can accumulate a single repaint decision. The function returns true only when the point is on a shown button, so callers can know which button took the event.

For edge cases: off the rect, repaint becomes true only if a state was active. On the rect of a hidden button it returns false and leaves both the state and repaint alone, because the caller previously never entered a hidden button. On a shown button repaint is always set. The header comment needs updating, and every caller of leaveButton and enterButton probably needs migrating; I still need to check them. A test should pin down three things: repaint is not cleared when it is already true, a hidden button returns false, and press versus move give pressed versus hover.